When a step's rate is infinite at one or both ends, the search for the extremum between two samples can go wrong. The TOMS 748 interpolation is handed an infinite value and can lose the sign change or produce undefined points. Any finite or infinite rate, or NaN, should still give a valid bracket of the sign change.

Today signed_value only turns NaN into -1.0 and passes every other value through, infinities included. In step_events, the rate refine is handed a.rate raw and r_b, where r_b already has NaN replaced by ±1 depending on maximum. So an infinite rate at either end goes straight into TOMS 748. Its secant and inverse-cubic steps then meet inf−inf or inf/inf, get NaN or an end-point estimate, and can lose the bracket. The fix I prefer is to make signed_value also clamp to ±1e30 with fmin/fmax. An infinity then becomes a large finite value with the right sign, and the interpolation stays arithmetically defined. The sign is all refine needs, so magnitude distortion only costs iterations, and the bisection fallback still gives the tolerance.

I also pass both end values of the rate refine through signed_value, not just the NaN-handled r_b. Clamping r_b is harmless because ±1 lies inside the range. Other callers of signed_value pick up the clamp too. I should check that none of them relies on the magnitude beyond the sign. A test should put an infinite rate at one end and at both ends and confirm the returned bracket still contains the sign change within the tolerance. It should also pin down that NaN still counts as negative.